An 8-bit buffer created while the desktop runs in true colour shows the wrong colours if the desktop is later switched to 8 bits with rx_set_display_mode. It may still show them wrong once the desktop is restored. Programs that change display mode after making their buffers therefore paint garbage. Whatever depth the desktop has when the buffer is selected and pasted, its pixels should reach the screen as the realized palette's colours. The static system entries should appear as the system palette's colours. The same should hold after switching back to the original mode.

An 8-bit buffer carries a colour table after its 40-byte header, and rx::state().color_usage records which form that table takes. On a true-colour desktop the buffer is made with color_usage 0, so the table holds RGB entries. On an 8-bit desktop the screen reads the table as 16-bit palette indices, and color_usage is 1. The form is probably decided once, when the buffer is created, from the desktop's depth at that moment. A buffer made at 32 bits would then keep an RGB table after the desktop drops to 8 bits, and the desktop would read it with the wrong meaning.

I want the table's form to follow the desktop as it is when the buffer is selected. On an 8-bit desktop the table should hold indices 0 to 255 in order, with color_usage 1. Back on a true-colour desktop it should return to colours, with color_usage 0. I could instead rewrite every buffer's header inside rx_set_display_mode. But the select path already has to prepare the buffer for drawing, and a check there needs no list of buffers to walk. I still need to look at how rx_buffer_select and the header builder share code, so that the conversion does not duplicate the table fill.

The test for this has several parts. A virtual clock lets the mode-change settle waits pass at once. I make and realize a palette, create an 8-bit 16×1 buffer on the default desktop and check that color_usage is 0. Then I switch to 640×480 at 8 bits, realize the palette again and reselect the buffer. Now color_usage must be 1, and the table must read back as indices. Next I write sixteen probe indices into the pixels. They mix the palette's own entries with the static ranges below 10 and from 246 up. I paste the buffer and compare each screen pixel through platform::screen_rgb. Static probes must match platform::system_palette, and the rest must match the logical palette's entry.

After that I restore the mode with zeros, confirm the screen is 32 bits again, reselect, expect color_usage 0 and run the same probe checks. Probe 249 covers the static range from 246 up and 7 the one below 10, which matters because those two ranges come from a different source. The test has to free the buffer and call rx_shutdown and rx_init before deleting the palette, so the fixture starts the next test clean.